Setting text or a selection on a rich edit can run change handlers that destroy the edit itself, for example by closing a dialog or removing the control. The code then goes on to invalidate or scroll a window that is already gone, which can crash or act on freed state. Both calls should finish cleanly when the edit is destroyed partway through.

Today SRichEdit::SetWindowText sends WM_SETTEXT through SendSwndMessage and then calls InvalidateRect on itself. SetSel sends EM_SETSEL and then, unless noScroll is set, sends EM_SCROLLCARET. Either of the first messages can probably raise change notifications whose handlers destroy the edit. If the edit's last reference goes during that handler, the follow-up call runs on a freed object. If the edit is only marked destroyed, the call still acts on a dead window.

Other controls guard against this by holding an SAutoRefPtr<SWindow> to themselves across the call and checking IsDestroyed before each further step, so I'll do the same here. The reference keeps the object alive until the method returns. The check skips the invalidate and the caret scroll once the edit is gone. The path in SetWindowText with no text services only stores m_strText and runs no handler, so it needs no guard. A test should have a change handler destroy the edit during SetWindowText and during SetSel with noScroll false, and check that nothing runs afterwards and nothing crashes.